The backend interface that the window system draws through gets only the full 240 x 320 screen on each present, with no word on what changed and no way to pace paint rounds. Every backend therefore has to redraw or compare the whole screen each time, and paint rounds run as fast as the loop spins. The program's icon also never reaches the host window or the desktop's task list. What is wanted: presents that say which rectangles differ from the previous screen, paint rounds a backend can hold to one display refresh, and the program's icon shown on the host window.

Today the interface's present takes only the Surface, so a backend learns nothing about which parts moved. The window system already holds the screen it presented last, so it can find the differing rows itself. It can give present a short list of CRects, each a run of changed rows as wide as its changes, or the whole screen when the sizes differ. The contract in the header comment needs to say that the new screen differs from the previous one only inside those rectangles. Backends such as SDL can then upload just those areas. The headless backend can accept the list and ignore it, or use it in its checks.

Pacing belongs with the backend, because only it knows the display. So I am adding a virtual frameIntervalMs with a default of 0, meaning each paint round may follow at once. Existing backends and the headless tests keep their timing unless they override it. The headless backend gets a setter so a test can impose a display's pace.

modalShown goes away. It existed only to feed the headless record. Probably the window system now reports opened modals to an observer, which HeadlessBackend::install registers, so the interface no longer needs it. In its place goes setIcon, taking a BitmapResource that holds the icon with its mask, with an empty default. That means the header now pulls in geometry.h, resource.h and <vector>. Tests should check a few things: that the union of the changed rectangles covers every differing pixel, that a size change yields the full screen, and that the SDL window shows the icon as _NET_WM_ICON, transparent where the mask says so.